Today a failed read from the library database is only logged, and the caller gets a default value back. Callers cannot tell a real "no object" or "rating 0" from a file that is locked or damaged, and they may act on that wrong answer, such as saving a rating. Callers need a way to group reads so they see one state of the file and learn when any read in the group failed. A failed read inside a write should fail that write.

At present `Database::Impl` tracks only write transactions, through `inWrite` and `writeError`. Every read failure goes through a free helper that just logs "Error reading …", and the caller then returns the property's default. So `storedValue`, `storedListSize`, `objectOf` and `objectsFound` quietly give a default or none when the file is locked or a page is damaged. In `ImageObj::saveRating`, a failed read of the asset or its rating therefore looks like "no asset" or "rating 0".

I'll add `inRead` and `readError` next to the write state, plus a `readFailed` member. It keeps the first failure: in `writeError` when inside a write, in `readError` when inside a read, and outside both it logs as before. All the read paths call it in place of the old helper. I keep the error state on the one `Impl` instead of passing an error out of every getter, because property getters return plain values. The exception handling for a block should be shared, so `write` and the new `read` both catch alike. A read inside a write simply runs in the write. Tests should pin down that a read error inside `read` returns false with the first message, that one inside `write` fails the write, and that one outside both still only logs.